A TDBNavigator declared in a form definition should pick up its DataSource when it names a TDataSource component in the same form, and should take partial Hints. Buttons without a supplied hint keep their defaults. Today the navigator's DataSource is published as a generic TComponent rather than as a data source. Loading such a form should wire the navigator up with no code.

The navigator's published block registers "DataSource" with an explicit ClassInfoOf<TComponent>()->TypeInfo(). A comment explains why: the data source's type information belongs to the data-access layer's registration, so this file avoided depending on it. As a result, the streaming layer sees the property as a plain component reference. It probably doesn't match or assign the TDataSource named in a definition the way the typed accessors expect. The better fix is to include platform/db/DbClassInfo.h and let Property deduce the type from &T::DataSource and &T::SetDataSource, as every other property here already does. Keeping the TComponent override and casting inside the setter would hide the real type and still need the db layer. The comment becomes stale and goes.

The db classes must be registered before a definition naming TDataSource can load, so the test calls RegisterDbClasses() first. The test should pin down that nav->DataSource() is the "ds" component. It should also check that a two-entry Hints.Strings sets nbPrior's hint to "Vorige" while nbLast keeps "Last record".